Youden plot captions always call a level a "sample pair" and show it by its pair letters. For a uniform-level study, whose replicates are not a pair, this is wrong, e.g. "Sample pair Lo" for level "Low". Such captions should name the level instead, e.g. "Youden plot Zinc, mg/l, Level Low".

Right now YoudenPlots builds every chart caption the same way. It takes LibText(0, 6), the substance and the unit, then LibText(0, 7) followed by PairName(level.LevelName). That fits a split-level design, where the level name holds the two sample letters. For a uniform design, PairName cuts an ordinary level name such as "Low" down to "Lo" and calls it a sample pair. The fix is to branch on study.Design. When it equals dkSplitLevel, the caption stays exactly as it is today. Otherwise it appends ", " plus LibText(0, 8) plus the full level name.

I am branching here, in the caption, instead of changing PairName. PairName may still have other callers that expect the pair split, which needs a check. LibText(0, 8) has to exist in the text library and read "Level". The existing test, which expects "Sample pair Lo", has to change to expect "Youden plot Zinc, mg/l, Level Low". Ideally a second test would pin the split-level caption so it stays unchanged.